Several source files no longer match the project's automatic formatting rules. Short one-statement functions are spread over three lines where the formatter keeps them on one. Some long calls and conditions run past the line limit. Other calls are wrapped in ways the formatter would not produce. This makes formatting checks noisy and buries real edits in reformat churn. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

In this file the code is correct but laid out by hand. Workflow::UnmarshalYAML and WorkflowStrict::UnmarshalYAML each take three lines although each body is one call to decodeWorkflow, and the formatter joins such short function bodies onto one line. The Mapping case in WorkflowDispatchConfig puts an if and its DecodeNode<WorkflowDispatch> return on one line that is too long, so it has to break after the condition. In decodeWorkflow, the Error::Join call that adds the "Schema Validation Error detected" message is wrapped differently from what the formatter wants: the argument list moves to a fresh line after common::Fail, and fmt::format breaks before its format string. The same mismatch shows up in the other files that change alongside this one, such as Where, Node::Find, Node::LongTag, isRedirect, the readFull EOF check and a few long Errorf calls.

I want the formatter's own output, not a hand-tuned compromise. Reflowing only some places, or adding format-off guards, would leave the next run of the formatter to churn these lines again. So I run it over the affected files and accept what it produces, even where the result reads a little worse, such as the deep indent inside the Join call.

Nothing semantic may move. The error text, including the "Strict " prefix and the kWorkflowSchemaDocumentation link argument, has to stay byte-for-byte the same. Adjacent string literals that get re-wrapped, like the runs.using message in another file, must still join into the same text. The existing tests should pass untouched. The useful check is that a formatting dry run reports no differences for these files.